Objects in a stage currently say what they are through a public kind field compared against integer constants from a shared header, and other classes reach directly into their public position, speed and image fields. I want every class to answer its own kind, and I want the camera and the runners to go through proper accessors. That way no caller can write to or mislabel an object's state behind its back.

Right now the camera, GerenciadorTela, checks `hit.object->kind == kSpeedMarkerKind` against a constant from object_kinds.h. It then uses a dynamic_cast to BoostTela and copies the marker's public `speed` into its own `speedX`. It also writes `x` and `y` directly after a collision. Runner does the same kind of thing with kFinishLineKind and kRunnerKind. Because the kind is a plain data member, any object can carry any label. That is why the cast is defensive. I am replacing the field with a virtual `kind()` on Objeto that returns ObjectKind::kPlain by default, and the classes that are not plain override it. Once only BoostTela answers kSpeedMarker, a static_cast is enough.

The camera moves to setSpeedX(), BoostTela's speed() and moveTo(), and its include of object_kinds.h goes. I need to check that no other file still includes object_kinds.h before I delete it. I also need to confirm that BoostTela overrides kind() and exposes speed(). A test should check that a right-hand hit on a boost marker sets the camera's speed to the marker's value. It should also check that a hit on a plain object leaves the speed unchanged while the camera still moves to the new position.